Building the disc's play-by-play data is slow. Every clip text and every player's name form goes through the speech synthesizer, even when the same text has already been spoken. Many texts repeat, such as the clips' shared phrases and players' first and last names. The same text should be synthesized only once. The output files must stay byte-for-byte the same, just produced faster.

Right now makepbypfiles calls speakstream separately for each clip of the book that has a non-empty text, from 0 through CLIPBOOKLAST. For every league player it then calls speakstream again for each of the three nametext forms. Identical text gives an identical clip, so each repeat pays for a whole synthesis and resample with nothing gained. I'll memoize by text, with a map inside the function from string to BYTES and a small lambda `say` that fills it on a miss. The clip loop and the name loop both go through `say`. In the name loop I can hold a const reference to the cached bytes and skip the copy. The map's element references stay valid when new entries are inserted, so that is fine. Keeping the cache local to one makepbypfiles call keeps its lifetime obvious.

The table offsets come from names.size() before each append, and the appended bytes are the same, so the layout does not change. An empty name also gets cached per form. A test should compare the output for a league with repeated names against a known-good build and check that the bytes are identical.

The resampler's per-rate kernel cache elsewhere helps with the remaining calls that do reach synthesis.